Every draw fetches 32-bit indices even when the indices fit in 16 bits. Every batch also re-uploads the same projection matrix uniform. On slow or software renderers this is wasted per-draw work. Draws should issue only the GL traffic they actually need, and still render the same picture.

Right now drawIndexedVertices always passes GL_UNSIGNED_INT to glDrawElements, and setMatrix always calls glUniformMatrix4fv. The index buffer now uploads 16-bit indices when every value fits in 0..0xffff. So the draw call has to ask the bound IndexBuffer for its type(). If nothing is current, it falls back to GL_UNSIGNED_INT rather than guessing. Hard-coding the short type would be wrong for large meshes.

For matrices, I ask Program::current() whether it already holds this matrix at this location, and skip the upload if so. The cache lives in the program because uniform values persist per program. Linking has to clear it. holdsMatrix also checks GL_CURRENT_PROGRAM, because code that calls glUseProgram by hand would otherwise make the cache lie. Tests should pin down that a buffer with an index above 0xffff still draws correctly. They should also check that a repeated matrix is skipped while a changed one, or one set after relinking, is uploaded.